The receiving demo is only tested headless, from its input script. Nothing checks that on a real terminal the keys a user types and the scans coming from the scanner fill the panel as expected inside its 40x20 frame. The headless test is also roundabout: it copies the built help and location images into a scratch directory just so the journal has somewhere to go. Its journal check is loose as well. I want the demo exercised interactively on a genuine terminal when one is available, and the headless test to read the built examples where they are and check the journal line exactly.

Today the headless test makes a Scratch directory, copies HELP.VAL and LOCS.VAL from the built examples into it, and passes that as vekhost's data directory. The only reason is that the journal is written there. It then checks for "receipts sent: 1" and the "Receiving ended: 1 sent" line in the output. It counts OK and CANCEL writes to var 6 in the trace and expects exactly one "transaction message flag 1". For the journal it counts newlines and searches for the expected record anywhere. The file also keeps its own count helper.

I want vekhost to read the data straight from the built examples directory and to write the journal into the scratch directory. That removes the copying loop and the assertion that the images exist. The journal check can then be exact. The journal holds a single line, so it being one line is what shows the duplicate was not sent. I compare everything after the first 19 characters, which is probably the timestamp, against the full record. That replaces both the newline count and the "flag 1" count. In the trace I also expect var 6 to be cleared three times, alongside the two OKs and one CANCEL. I drop the "receipts sent" check because the ended line already covers it. The count helper leaves this file and probably moves into host/process.h, where a shared helper belongs next to run and eventually. That still needs checking.

The bigger gap is the interactive path. A pseudo-terminal harness exists in another test, and I am reworking it to report over the terminal itself. For the demo, though, I want a real terminal emulator that renders what vekhost draws, and tmux fits. I start a detached session, 80 columns by 30 rows, on a socket named after the pid so parallel runs don't collide. I type with send-keys and read the screen with capture-pane. vekhost is told to read scans from a FIFO in the scratch directory, and the clock is fixed at 2019-03-14 09:26:53. If tmux isn't installed the fixture skips rather than fails, and TearDown kills the server.

Reading the frame means finding the two vertical box characters on each pane line and keeping what lies between them. That only works if the frame is drawn with those UTF-8 characters. So the command runs under LC_ALL=C.UTF-8 whatever the caller's locale is, and tmux runs with -u. Each row is padded to 40 characters, so a check looks for a whole padded row between newlines rather than for a substring. Each wait polls with eventually for up to 20 seconds.

Timing matters for scans. The panel drops a scan made before a field's edit begins, so writing to the FIFO too early would lose data. I pause 300ms before each scan, after the previous step's row has already appeared. The sequence is: scan the item, type the quantity, scan the lot, then type the expiry, the location and F10. After each step I wait for the row that step should produce, ending with "Received: 1". The clock keeps running from its start value, so on the title row I compare only the first 25 characters. Everything from the second row on is compared exactly. That covers the cleared fields, the kept location, the "Last" line, the count and the key legend.

Finally, Escape must end the program. The shell writes vekhost's exit status to a file, and I wait for that file to read 0. When an expected row does not appear or the rows below the title differ, I print the captured pane so the drawn screen is visible.